`spokenCaption` in the accessibility code has its own loop for removing ampersand access-key markers from captions. That duplicates what the access-key helpers already do, so the two can diverge. Spoken captions should follow the same rules the rest of the app uses, with no change for ordinary captions.

Right now `spokenCaption` walks the caption itself. When it meets an `&` that has a following character, it skips the `&` and keeps the next character, so `&&` becomes a single `&`. A trailing lone `&` is kept. After that it trims, drops one trailing colon, and trims again. The rules for handling ampersands really belong with the access-key code in `platform/AccessKeys.h`, and keeping a second copy here means the two sets of rules can quietly drift apart.

I'll include `platform/AccessKeys.h` and replace the loop with `withoutAccessKeys(caption).trimmed()`, keeping the colon chop and final trim as they are. I still need to check that `withoutAccessKeys` treats `&&` and a trailing `&` the same way the current loop does. If it doesn't, spoken output changes for those inputs. Tests should cover "&File", "Save && Quit", a trailing "&", and "Name:" with surrounding spaces.